The serial link object exposes its state as raw public members (char_log, debug_log, terminal_mode, terminal, is_open, local_echo), so any code can poke them directly. We want that state reached only through the link's own interface, so it can guard and keep it consistent. The firmware menu test still reads the raw fields and must follow.

This test uploads firmware through the menu. Afterwards it checks that the link is back at 9600 baud with character logging on, debug logging off and terminal mode on. It does this by reading char_log, debug_log and terminal_mode as plain data members of the object returned by main->link(). Once the link hides those fields behind accessors, the test stops compiling. The fix is to call char_log(), debug_log() and terminal_mode() instead. baud() is already a call, so it stays as it is.

I'm keeping the expectations exactly as they are. The test should still pin down that the upload leaves the terminal running with logging restored under the finish message. Only the way of reading the state changes, not the values checked. The other tests that touch these flags need the same treatment. Writes go through setters such as set_char_log, and reads of terminal and is_open become calls. I should check for any remaining direct field access across the project, in the code as well as the tests.